The outlier detector's documentation says the "too many outliers" notice (event 2020) is posted at most once "unless executing". That wording is unclear and likely out of date. Describe when the notice is limited to once in terms of the preview calculation, so the documentation matches how callers control it.

The header comment on the whole detector says that too many outliers raise the distance by 5 and trigger a retry. It also says event 2020 is posted at most once "unless executing". That phrase points at an execution state nobody can identify from the detector's own parameters. The condition that limits the notice to once is probably the preview flag that callers set, ouParams->previewing. So I'm rewording the sentence: the at-most-once posting applies in a preview calculation, with ouParams->previewing named as the field that selects it.

This is a comment-only edit. The retry behaviour, the distance step of 5 and the event number stay as they are. I still need to check the code that posts 2020 and confirm it actually tests ouParams->previewing and not some other state. If it tests something else, the comment should follow the code, not the other way round. No test is needed since nothing executable changes.